Some one-line functions, such as requestWord and isLoginRequest, keep their whole body on the signature line. Other code lays out its function bodies differently. The code should follow one consistent layout, so that reading it and reviewing diffs is not made harder by style-only differences.

Right now requestWord indexes kWords with the cast Request value and returns the word, and isLoginRequest calls startsWithNoCase against kLogin. Each is written as a single line with its braces. Several other small helpers in the project do the same, for example descriptionFromStored, isSingleLine and isEndOfList. This looks like a formatter setting that allows short functions on one line. Meanwhile long initializer lists are packed several items to a line. The fix is to break each of these bodies onto its own line. Nothing else changes in either function: the same index into kWords and the same prefix check. The static_assert on kWords.size() stays where it is.

I could hand-edit only this file, but the same layout appears in many places. So the clean approach is probably to adjust the formatter configuration and reformat everything in one pass. That pass will also touch other things, such as include order and the brace-initializer lists in other files, and those need a quick look to confirm that only whitespace and ordering move. One thing to check is the include reordering: it puts Request.h ahead of Login.h, so those headers must be self-contained. Behaviour must not change, and the existing tests should pass without being modified.